When an FTP upload finishes, the window freezes while libcurl waits for the server's closing reply. It does not repaint, and Cancel does nothing. During that wait it should keep painting and accept a click on Cancel, as it already does during other waits.

FtpSession takes a wait handler that is called about every 10 ms while a command waits for the server, so the window can paint and take a Cancel click. After a transfer, though, libcurl waits for the final reply inside its own loop, and our wait loop never runs. The only callback we get then is OnProgress, which libcurl still calls about once a second. Today OnProgress only touches the activity, forwards the sent count, and checks the stop flag. Because the handler never runs there, nothing paints and close() cannot be reached.

The fix is to give Request a pointer to waitHandler_, set it in configure() next to replies, activity and stop, and call it from OnProgress when the function is non-empty. A pointer rather than a copy means a later setWaitHandler is still seen. Cancel still works through stopRequested_: OnProgress returns nonzero to abort. The header comment should mention the once-a-second rate. A test should check that the handler runs during the post-transfer wait and that a stop request made from inside it aborts the request.